Reading an animated ship from its XML hooks up several sound sources: fire, flooding, a list of engine sounds, and rotation and shot sounds on each turret part. None of this is tested, so a regression in how those sources load, or in what gets logged when one is missing, would go unnoticed. I want a test that loads a ship with a mix of valid and missing sound-source files. It should check which sounds exist on the ship and on its part, how the engine list behaves when one entry fails, and which warnings reach the log.

When the animated-ship reader meets SoundFileFire, SoundFileFlooding, SoundFilesEngine or a part's SoundFileRotation and SoundFileShot, it resolves a sound-source XML from the sources folder and asks the sound manager to build a source. If a source cannot be created, it writes a "could not create … sound source" style line to the log. Nothing in the ship reader tests touches this yet. The existing fixture already gives me Put, Animated, Log and Since, so the missing piece is a running sound manager.

For that I use the real CVR3SOUNDManager singleton, initialised with a local CDX9KelCameraManager as listener and the fixture's engine.ini. It probably runs on OpenAL's null device, the same way the environment reader test I'm adding alongside this one does. I could stub the manager out, but then the test would only check the XML walk and not whether a real source comes back. The sound-source file names its Ogg through FilePathAfterExeFolder, so I take the engine_loop.ogg under VORNA_BIN_DIR and make it relative to Platform::ProgramFolder(). That avoids hard-coding a layout that differs between build trees. The source is 3D with SoundType 2 and both MinDistance and MaxDistance set, so a failure can't come from missing distances.

The ship points fire at ok.xml, flooding at none.xml (which doesn't exist), and the engine list at A=ok, B=none, C=ok. The turret gets a good rotation sound and a missing shot sound. That gives at least one success and one failure in every group. The engine case matters most: the reader stops the engine list at its first failure, so only one engine sound ends up in m_vEngineSounds even though C is valid. The test records that behaviour as it is now, so any change to it shows up in review.

Log checks use a mark taken just before the ship is built, so I only look at lines produced by this load. Three phrases must appear: flooding, engine and shot. The fire phrase must not appear, which tells me the success path stays quiet. I match on the distinctive fragment "not create … sound source" and not the whole line, so the test doesn't depend on the prefix the reader puts before it.

On the ship, m_FireSound must be live and m_FloodingSound empty. There must be exactly one platform part, with m_RotationSound present and m_ShotSound absent. For cleanup I call DeleteAnimatedShip first, while the manager is still up, and then sound.Release(). That way no source outlives its device and the singleton is clean for later tests.